When a user asks for maintenance and nothing happens, the caller cannot explain why. A run that is not due and a run that found another maintenance on this machine holding the lock both return success, and so does a real run. Callers that report to a user need to know which cycle actually started, if any, and its start time, or whether another local run holds the lock. That lets them tell "done", "not due" and "already running here" apart.

Today RunExclusive checks the owner, decides the mode, and takes the local lock. If the lock is held elsewhere, it writes a diagnostic and returns an empty Error. Otherwise it advances due times, reads the start time, checks the clock and runs the callback. RunMaintenance wraps it and returns only an Error. So a caller sees the same success for "ran full", "nothing due" and "locked elsewhere". The mode that was chosen and the start time stay local to the function.

I would rather not turn these quiet cases into errors. Callers such as post-backup maintenance rightly treat them as success. Instead I'll add an optional out-parameter, a small struct with the started mode (kNone by default), a locked_elsewhere flag, and the start time. RunExclusive takes an optional pointer, defaulting to null, and falls back to a local dummy so the code doesn't need null checks. It resets the struct at entry, so a reused struct from an earlier call carries no stale values. It sets locked_elsewhere on the lock-held path. It sets mode and start only after the clock-skew check passes, just before the "Running ... maintenance" diagnostic. RunMaintenance gains the same trailing defaulted pointer after safety and forwards it. Existing callers keep compiling.

The test helper Maintain should take an optional outcome and pass kSafetyFull explicitly to reach that parameter. In the second-run-on-the-machine test I'll reuse one struct across both calls. This pins two things. With the lock held, locked_elsewhere is true and mode is kNone. After release, locked_elsewhere is false, mode is kFull, and start is non-zero.